The CLI tests cover a file that cannot grow and a run killed mid-write, but not a real disk with no free space or a folder on a read-only mount. Those stop even root, and they are what people meet in practice. We need coverage that on such disks the tool exits with status 1 and prints one line naming the path and the reason, in the system's words where it has them. It must also leave each folder as it found it: no temporary file left behind, and an existing output unchanged. The GUI's Create command needs the same assurance.

Right now the CLI suite covers failures I can cause inside an ordinary temp folder. A file that cannot grow checks the message and that FindTemporary turns up nothing, and the kill test checks the previous output survives. Neither puts the tool on a filesystem that is actually full or mounted read-only. Running as root gets past permission bits, so chmod cannot stand in for these. The realistic way is small disks made for the purpose, which a CTest fixture mounts through tests/support/small_disks.sh, with the location baked in as DUOGLINT_SMALL_DISKS.

I write one test driven by a table of three cases: out.png on the full disk, new.png on the read-only disk, and old.png replacing an existing file there. For the full disk I expect "cannot write '…': No space left on device", which is strerror text passed through. For both read-only cases I expect the existing "cannot create '…' (does the folder exist and is it writable?)" line, since opening the temporary file is where it fails. After each run I list the folder and compare it with what the fixture put there: only filler on the full disk, only old.png on the read-only one. Listing the whole folder catches any stray temporary under any name, which is stronger than searching for one pattern. At the end I check that old.png still reads "old".

There are some edge cases. If the fixture could not mount the disks, for example with no loop devices or no privilege, it writes an "unavailable" file and the test skips with that reason instead of failing. If the folder is missing entirely, the test was run outside CTest, and the assertion says so. stderr may end in CRLF on some platforms, so I turn a trailing "\r\n" into "\n" before comparing. That still insists on exactly one line.

The GUI's Create command should get the same three cases in its test file, reached as Z: under Wine. It needs <algorithm> for sorting the file list. There it expects the Japanese dialog text, the warning icon, and the main window as owner. The CMake fixture wiring probably needs a look too.